The helper that builds a settings file the way Storage writes it under the default key lives privately inside one test file. Other tests, probably new screenshot-based display tests, need the same fixture. It should be shared through the player process test support so it is not copied.

Today `Settings` sits in an anonymous-scope spot of one test source, next to `Play` and `WriteSceneImages`. It writes one bracketed section, then key=value lines ending in CRLF, each part passed through `EncodeStorageText(0, ...)`. Nothing outside that file can call it. I want other tests to write settings files without copying the encoding rules, because a copy could quietly drift from what Storage actually reads.

The player process support is the natural home. Tests that start the player already include its header, and that module already deals with files the program reads and writes. I'll move the body unchanged into its source, which now has to include storage_codec.h. The comment moves to a declaration in the header, and the header needs `<utility>` for `std::pair`. The original test file drops its copy, and its existing tests should keep passing with the same output. Those tests already pin down the format, so no new test is needed.